Several files each define their own private `is_blank` helper, and the copies agree on space, tab, CR and LF. They should share one definition. The GMT line parser's helper means something narrower, space and tab only. It must keep that meaning and must not collide with the shared helper.

Today `next_word` splits a GMT line on words separated by spaces or tabs. It uses a file-local `is_blank` in an anonymous namespace that tests only `' '` and `'\t'`. Two other files carry their own `is_blank` that also accepts `'\r'` and `'\n'`. I'm moving that four-character version into the shared header next to `is_digit`, as an inline function, and deleting the copies. Once this file sees that header, the local `is_blank` with the same signature would make unqualified calls ambiguous. It would also mislead readers, since the same name would mean two different things.

I could have switched `next_word` to the shared helper. That would quietly make CR and LF word separators here, which changes the parser's behaviour. Whether stray `'\r'` is meant to reach this function is a question for the line-reading code, and it still needs a look. So I'm keeping the narrower test and giving it a name that says exactly what it checks.

A test should pin that words split on mixed runs of spaces and tabs, including leading ones. It should also pin that `'\r'` does not count as a separator in `next_word`.